We need a level checker that reports faults the loader lets through, such as openings whose rims do not close or give no plane, and edges used by more or fewer faces than they should be. Today the level build keeps the edge counts and rim chains to itself and runs its portal sanity check only inside its own refusal path. The checker cannot reach any of this, so it would have to duplicate the build's logic to make the same judgements.

Right now FindPortals builds a local list of edges with use counts. It keeps the edges used once as rim edges, chains them into loops, and turns each loop into a Portal. Then it throws the edges and chains away. The check on each portal lives inside an anonymous-namespace CheckPortals loop with an "opening N: " prefix built into it. That check needs at least three rim points, and the plane from the first three must be finite. I want the checker to rely on exactly what the build saw, not a second copy that could drift. So I'll add an optional out-parameter to BuildCell and FindPortals. When it is given, it receives a copy of every edge before the rim edges are picked, and each portal's chain in portal order. I'll default it to nullptr so that LoadLevel and other callers don't change.

I'll also lift the per-portal test into a public CheckPortal that returns only the bare reason. CheckPortals will add the opening prefix itself, so the loader's messages read the same. BuildCell must forward the pointer to FindPortals. The header needs `<string>`. Tests should cover these points: with the pointer given, m_Rims has one entry per portal, in the same order as the portals; m_Edges matches the count printed "At start"; and CheckPortal gives the same reasons as before for a two-edge rim and a collinear one.